The key-grabber test file does not match the layout the project's formatter now produces, and the accelerator-parsing tests have the same problem. Free functions whose whole body sits on one line, such as the `pressed`/`released` helpers and the `PrintTo` overloads, are written differently from what the formatter expects. So are an over-long constructor initializer and a couple of wrapped `EXPECT_EQ` comparisons. A formatting check or the next person to run the formatter will churn these files. I want them brought in line with the formatter's output, with no change to what any test does.

Today several free functions in this test file are written as one-liners: `pressed` and `released`, which build a `KeyEvent` with `ShortcutState::pressed` or `ShortcutState::released`, and the `PrintTo` overload for `KeyCase`. The `FakeKeyboard` constructor keeps its `connection_(xcb_connect(...))` initializer on the same line as the signature, which makes that line long. Two `EXPECT_EQ` calls comparing `log_.wait_for(4)` against an expected vector of events are wrapped by hand in a way the formatter would not choose.

The cause is a mismatch between this file and the formatter's settings. Short free functions apparently are no longer allowed on one line. Short member functions defined inside a class body, such as `press` and `release` in `FakeKeyboard`, probably still are, since the formatter leaves those alone. The constructor most likely exceeds the column limit, so its initializer list has to go on a continuation line. The braced vector literals are reflowed to whatever the formatter decides: one fits on a line of its own after the first argument, and the one built from `{text, ShortcutState::pressed}` pairs gets one element per line. The `ParseCase` `PrintTo` in the accelerator tests is the same one-liner pattern, so it changes along with this file.

I could instead relax the formatter settings to accept the current layout. But the configuration is shared by the whole project, and this is the code that disagrees with it. The right fix is to run the formatter over these files rather than hand-edit them, so the result is exactly what the check will compare against. Other source files may have the same one-liners and still need a look.

Nothing here changes behaviour. The events built, the expected sequences, the printed names and the XTest calls all stay as they are. There is no new test to write. The existing tests should pass unchanged, and a formatting check over these files should come back clean.